The page-check benchmark's "command to first row shown" row gives its budget as "< 500 ms" plus a row count, but not the input size that budget applies to. Readers may take it as a general promise for any file. The row should state that the 500 ms target is for a 1 MiB input.

In pageCheckRows, the first Row pairs the median of firstRow with a target string built from a QStringLiteral that reads "< 500 ms (%1 rows)", where %1 is filled from shownRows. The row count says how much was rendered. It says nothing about the input size the threshold assumes. So the 500 ms figure looks universal, though it only makes sense for the input the benchmark feeds in. I want the label to say "on 1 MiB" so the budget is tied to its input size. Before I commit to that wording I still need to check that the bench file passed in as `file` really is 1 MiB.

This is a change to the label text only. The arg(shownRows) substitution stays, and so do the measured value and the second row for longest GUI-thread block (CPU). Anything that compares the report output as text will probably need its expected strings updated. A test would check that the first row's target string includes both the size and the substituted row count.